When the main thread is busy, a UDP component in a queued notification mode keeps piling up pending notifications without limit. A flood of datagrams can make memory grow without bound, and each datagram also queues its own drain on the main thread. I want each event's pending list capped by record count and by total bytes, settable through SetMaxPendingNotifications and SetMaxPendingBytes. Notifications that do not fit should be dropped and counted, with the total readable through DroppedNotifications. Drops should reach OnUDPException at most once a second, and one queued drain should serve a whole batch.

Right now TqynUDPComponent::Notify builds a record and waits for the list's lock, giving up if the worker thread is terminated. It then pushes the record onto the list unconditionally and releases the lock. Finally it posts a fresh drain in asynchronous mode, or sends a detachable one otherwise. Nothing limits the list, so a blocked main thread lets records accumulate for as long as datagrams arrive, and the main thread queue grows by one drain per datagram.

I plan to move the lock wait into its own helper and route every append through one place that checks the bound under the lock. That place keeps a running byte total on the list and a DrainPosted flag. The flag lets asynchronous notifiers share one posted drain: only the append that finds no drain outstanding posts one. Synchronous mode still sends its own detachable drain, because the caller waits on it and a handler may stop that very thread.

The byte check only refuses a record when the list is non-empty. A single datagram larger than the byte bound can therefore still get through once the list is empty, instead of being dropped forever. The count check is a plain size against the maximum.

A refused record still has its original marked freed, and it bumps both the lifetime drop count and an unreported count. Reporting is rate-limited against QynNow, once a second, and reports at once if the clock went back. The report is an exception notification that is appended past the bound, since dropping the drop report would defeat it. With no OnUDPException handler the drops are only counted.

Other pieces have to follow. The drain probably has to clear DrainPosted when it takes the lock, and subtract the bytes of the records it removes. Otherwise a later burst would never post a drain, or the byte total would stay full after draining. I also need a clock the tests can shift, so the test file includes qynClock.h.

The tests should pin down the behaviour exactly. With the count bound at 5, one thread sends 100 reads. Five stay pending, 95 are counted, and exactly two entries land on the main thread queue: one drain and one report. After synchronizing, the five reads arrive in order, and there is a single report saying 1 dropped, since the first drop reports at once. A second burst of 10 in the same second delivers 5 more and counts 5 more drops without a new report. If a real second has passed by then, the test skips rather than flakes. After shifting the clock by 1000, the next burst's first notification reports 99, which is 94 plus 5. The total reaches 105 and the five drops of that burst wait for the next second. A separate byte test sets the bound to three 8192-byte records and sends ten. Three are pending and seven dropped; after draining, one more record fits again.